The float multiply does not give the same answer on every CPU. The portable, AVX2+FMA and AVX-512 paths each split the depth sum into their own set of vector-lane partial sums, then add those together in their own order. The portable path also rounds each product before adding it. So one input can give results that differ in the last bits depending on which path the machine picks. Float results should be bit-identical across all paths: each output element should be one fused multiply-add chain over depth, in order. The int8 behaviour must not change.

Today the AVX2 float kernel works in dot-product form. It takes tiles of 3 lhs rows by 4 rhs columns. For each pair it keeps one 8-lane accumulator, runs over depth 8 at a time, and handles the tail with a masked load built by FirstLanes. At the end it collapses each accumulator with a horizontal SumLanes. The portable kernel does the same with 8 scalar partial sums and a plain multiply then add. AVX-512 probably uses 16 lanes and its own shuffle-tree reduction, which takes a kFloat flag. Each of these is a different association of the same sum. None of them matches the others, or a straight sequential sum.

A single canonical lane count would not fix this. It would not suit 16-lane zmm registers, and the final horizontal reduction would still be an extra ordering to pin down. I want the outer-product form instead. Every destination element gets its own accumulator lane. At each depth step k, one broadcast lhs value is fused-multiplied into it with the matching rhs entry. The result is a plain fma chain in depth order, whatever the vector width. For AVX2 that means 6 rows by 16 columns. That gives 12 ymm accumulators, two rhs vectors per depth step and one broadcast: 15 of the 16 registers. No horizontal sums are needed, and the results go straight out with two unaligned stores per row. Depth no longer needs a remainder path or masked loads, because the loop steps one k at a time. The portable kernel takes the same outer-product form with std::fma, in tiles of 4 rows by 8 columns. There is no FMA instruction in the x86-64 baseline, so that call is slow, but it is exact and gives the same bits.

This layout needs its operands interleaved. The rhs panel is indexed as panel + k * kCols, so each depth step reads kCols consecutive columns. The lhs rows are indexed as rows + k * kRows + r. So float can no longer read a column-major rhs where it lies, and must always copy. A shared panel loop should do that copying and the lhs row grouping for every family, so each family only supplies a Tile templated on the row count R. Partial column panels are probably zero-padded by that loop, and the Tile always writes kCols columns of out. Partial row groups come through R less than kRows.

Other pieces have to move with this. KernelSet has one panel_cols that both types share. It needs separate float and int8 widths, since float now uses 16 columns here while int8 keeps its own tile. The driver's thread split and panel sizing must use the right width per type; that still needs a look. TileTask needs room for the interleaved lhs copies. The float ColumnOffsets hooks and the float reduction helpers go away. In this file that is SumLanes(__m256) and FirstLanes. In the AVX-512 file the kFloat templating of the lane sums becomes int32 only.

Edge cases need care. With depth 0 the accumulators stay zero and zeros are stored. Row counts not divisible by 6 or 4 exercise the smaller R cases. Column counts not divisible by 16 or 8 exercise padding. A thread's column range must line up with the float panel width. A row-major rhs and a column-major rhs must now go through the same copying path.

A test should compute a reference on each output element with a sequential std::fma loop over depth. It should then check that every available path matches it bit for bit. Inputs should be chosen so that reassociation visibly changes the result, with mixed magnitudes and cancellation. Shapes should include depth 1, odd depths, ragged rows and columns, multiple threads, and both rhs orders. Int8 results should stay as they are.